Several tests build a simulated measurement record by copying the same dozen lines: open both cards on the rig, take samples in a loop, fill in the record header fields, and assemble the encoder data. The copies have already drifted apart; one never sets the sample interval or measurement time. I want one shared way to record a session on the simulated rig, so every test gets a complete, consistent record.

Today this test's `RigRecord` repeats the loop's setup by hand. It builds a `DeviceState`, `TimerRecord` and `CardSettingTexts`, calls `OpenAioCard` and `OpenDioCard`, runs `TakeSample` for i from 1 to `kMaxSamples`, sets `DataNum`, `SampInterval = 20` and `MeasTime = 40`, and then calls `AssembleEncoder`. The other tests copy this with small differences. The copies disagree, and one leaves `SampInterval` and `MeasTime` unset. So each test relies on its own version of how a record becomes complete.

I am moving this into one helper in measure, `QuickRecord(rig, rec, n, interval_ms)`. Each test then shrinks to one call and drops the device_access, encoder and main_loop includes. The helper probably works out `MeasTime` as n times the interval in seconds, the way the simulation header already does. If so, I need to check that `kMaxSamples` at 20 ms really gives the 40 s this test hard-coded. A shared test should pin down that all of `DataNum`, `SampInterval` and `MeasTime` come out consistent.